When the desktop opener keeps running with the browser it started, we count the page as opened once the settle time passes. If that opener then exits with a failure, nobody is told: the viewer sees nothing happen and gets no "could not open" toast. The viewer should get that toast once, and only when we had already reported success. Separately, the opener's output logging has to stay safe with over-long lines. A line that runs past the size cap must be dropped whole. Today a cut line's tail can still reach the log, where a split secret would escape masking.

Right now `OpenerRun` settles once. `settle` sets `m_outcome`, stops the timer and emits `settled`, and any later call returns straight away. When the settle timer fires, it settles true and the opener is read on until it ends. If `ended` then sees a crash or a non-zero exit, it calls `settle(false)`, and that call is simply ignored. `Util::openInBrowser` already got `true` back and returned, so the failure never reaches the viewer.

I want the launcher interface to carry a way to report that late failure. The caller hands `openUrl` a callback. It is called on the UI thread, at most once, and only after the launcher answered true while still unsure. Inside `settle`, the already-settled branch checks three things: the stored outcome was true, the new result is false, and the callback is still there. Then it calls the callback through `std::exchange` so a second late failure cannot fire it again. Never calling it after a false answer falls out of checking `*m_outcome`. I considered a second Qt signal on `OpenerRun`, but the run is internal to the Linux launcher and the caller only sees the coroutine. A plain `std::function` passed through the interface is the narrowest contract. The toolkit launcher answers synchronously, so it just ignores the parameter.

On the caller side, `openInBrowser` builds one local helper that logs the reason and shows `kBrowserFailedText`. It uses that helper for the immediate failure and for the late one, whose reason reads "the opener failed late".

Lifetime needs care. The run is parented to the application, so an opener still running at shutdown is killed when the process object is destroyed. What the process reports then must not reach `settle` or the callback on a half-destroyed run, and it should not toast at exit. So the destructor disconnects `m_process` from `this`. I place `m_failedLater` before `m_process` so it outlives the process member during destruction anyway.

The logging has its own problem. Complete lines are logged at any length, and only a remainder without a line end is checked against `kMaxLineBytes`. That remainder is cleared with an error, but the rest of the same line arrives later and gets logged as if it were a fresh line. That is exactly the cut the cap was meant to prevent. I am pairing each channel's bytes with a "dropping" state in a small `Pending` struct. A new `take` helper drops anything longer than the cap and marks the line as dropping. It then ignores further pieces until a line end resets the state. This applies to complete lines too, and to the final unterminated line flushed in `ended`, where the state is reset afterwards. The error message now names the cap rather than a byte count it cannot know in full.

Tests should pin down several things. A normal failure shows exactly one toast, which is why the test now counts widgets added to the overlay. An opener that runs on and then fails produces one toast, later, and only once. An opener that runs on and exits cleanly produces none. Output written afterwards still reaches only the log, masked. It is probably also worth a case with an over-long line split across reads, checking that no tail of it is logged.